A segment download worker can retry forever when the server answers an error status with an empty body. The user then never gets the "offline" failure and only sees a download that never ends. Owners also cannot safely drop a worker from inside its finished or failed callback, because the thread keeps using the object after it reports. Separately, if the remote package changes between segments, the pieces may come from different versions. The worker should give up on attempts that store nothing, report its end as its very last act, and only accept ranges of the version it sized.

Today `Run` loops on `stopRequested` and calls `MakeAttempt`. That function probes the size with `ProbeRemoteFile` when it is unknown, opens the segment file with `fopen` in append mode, performs one ranged transfer and hands the curl code to `Evaluate`. `Evaluate` treats `CURLE_OK` as a normal end and returns without counting anything. So a 4xx or 5xx reply with an empty body stores no byte and never reaches `kMaxFailures`, and the loop goes on forever. The end callbacks are the other problem. `onFailed` is called from inside `Evaluate` and `onFinished` from inside `CompleteSegment`. After either returns, `Run` still reads `stopRequested`, and when the report came through `Evaluate`, `MakeAttempt` still takes `resetLock` and calls `ReleaseTransfer`. An owner that frees the worker in its callback pulls the object out from under its own thread.

My fix makes the attempt functions return an ending (none, finished, failed) instead of reporting. `Run` leaves its loop on any ending other than none. It then copies the callback and its argument (`targetPath` or a stored `failureCode`) into locals and calls the copy, so nothing of the object is touched after the report. `Start` has a matching race: a fast thread could finish and report before `worker` is assigned, while the destructor looks at `worker`. To close it, I hold `pauseLock` across the `std::thread` construction and have `Run` take and drop that lock before doing anything else. The header says the destructor must leave the ending thread alone when it runs inside the report. That part of the destructor still needs a look so it does not join its own thread.

For the endless retry, a `CURLE_OK` attempt counts as progress only if `bytesStored` grew past `storedAtStart`. Otherwise it becomes a failure, recorded as `CURLE_HTTP_RETURNED_ERROR` when `reply.Status()` is 300 or more and `CURLE_PARTIAL_FILE` otherwise, so the failed callback gets a meaningful code. Time-outs stay uncounted, and a full segment is still complete whatever the code says. If the segment file cannot be opened, I skip the transfer instead of letting the write step refuse every byte. The code then stays `CURLE_FAILED_INIT` and counts as a failure.

To keep segments from mixing versions, the worker keeps the whole probe result: size, ETag and Last-Modified. It sends `If-Range` with `remote.Validator()` and passes size and validator to `reply.Expect`, so a server whose file changed sends the whole new file and the reply check refuses it. When the validator is empty (a weak ETag and no modification time), no header is sent. `SetRemoteFile` lets the plan hand in its own probe so all segments share one version. `MakeAttempt` probes only while `remoteSize` is 0. The header list has to live as long as the transfer, so it is freed in `ReleaseTransfer`.

I could have kept the raw `CURL*` and `FILE*` and added the header list as a third manually freed resource. Instead I move the handle and the list to `unique_ptr` with small deleters, and the segment file to a descriptor written with `platform::WriteAllBytes`. Unbuffered writes keep the invariant the resume depends on: the file's size is exactly what was stored. The old `fwrite` plus `fflush` pair did the same with more ways to fail partially. The redirect limit becomes `kMaxRedirects`, shared with the probe.

Tests should pin down several cases. A server answering 404 with an empty body should fail after `kMaxFailures` attempts with the HTTP error code. An owner that destroys the worker inside the finished and failed callbacks should not crash, including a segment already complete on disk, which finishes immediately after `Start`. A file that changes between the probe and a range request should never be appended to the segment. A time-out slice should still resume without counting as a failure.